The soft-decision block decoder works out by hand where each symbol's bits sit in the received line, stepping over the bits it must skip. It does this in two places: when reading symbols and when feeding bits back into decision-directed learning. The two copies can drift apart. The bit-position mapping should be defined once and reused, with decoding and learning behaving exactly as they do now.

Today get_block_soft keeps a running line index k. For each symbol bit it advances k, bumps it once more when passed_over_bit(k) holds, and reads values[k]. The learning path later repeats the same walk. It rebuilds each symbol's line value as symbols[sym] XOR of[kBlockSymbols - 1 - sym], advances k with the same skip rule, and calls learn_bit on s.bit_at[k]. The duplication is fragile. The skip check runs only once per step, so two passed-over positions in a row would already go wrong, and any change to the skip layout has to be made in both loops.

I plan to move the mapping into shared helpers. symbol_line_bit(sym, l) gives the values index for a symbol bit. block_line_bits expands the corrected symbols into one line bit per position, with the XOR against of done inside it, which is probably why it takes an offset argument. Learning then becomes a plain loop over k up to kBlockBits that skips passed-over positions, so learn_bit sees the same indices as before. The helpers need to be written or checked in the other file.

Tests should confirm that, for every sym and l, symbol_line_bit matches the old running-k walk. They should also confirm that block_line_bits equals the old XOR result at each non-skipped position, so reliabilities, symbols and learned bits stay the same.